The shear-key result page in the book only matches the editor's setting when a calculation runs, so after editing it can be shown or hidden wrongly. Results shown in the view also stay visible after edits that make them stale. The book and view should follow editor changes right away.

Today the Session constructor sets book.setShearKeyShown from editor.shearKeyResultPageShown() once, and runCalculationCommand sets it again just before building the run stages. Between those two points nothing updates it. If the editor changes something that affects whether the shear-key page is shown, the book keeps the old state until the next run. Nothing tells the view to hide stale results either. The cause is that the session only pulls state from the editor on a run and never gets notified of changes.

I'll register a listener on the editor in the constructor, assuming its setListener and EditorChange flags exist or get added alongside. On a Visibility change the listener re-syncs the book. On a HideResults change it calls view.hide(). It then forwards the change to an optional onEditorChange callback so outside code can still react. I prefer this to adding more pull-style syncs at each call site, because an event the editor emits covers every path at once. With that in place, the resync inside runCalculationCommand is redundant and goes.

The lambda captures this, so the Session must not be copied or moved after it is built. That needs a check. The initial sync in the constructor stays, since the listener fires only on later changes.

Tests should pin down three things. Toggling the editor's shear-key visibility updates the book with no run in between. A HideResults change hides the view. A run still sees the correct book state.